Every indexed domain today keeps a hash map from each value back to its index, even when nothing ever looks a value up. Callers that only push values and read them back by index still pay for hashing and the map's memory. Their element types must also provide a std::hash, which the bytecode locals carry only for this reason. I want a lighter domain for these index-only uses, with the same bounds on size and the same index-based accessors. The existing lookup-capable domain must behave exactly as it does now.

Right now `IndexedDomain<T, Idx, Hash>` owns both `values_` and an `unordered_map` called `index_`. Its `push` panics with "indexed domain holds more than 2^32 values" once `values_.size() >= max`. It then `try_emplace`s a copy of the value into the map and moves the value into the vector. The accessors `value`, `operator[]`, `size`, `empty`, `values`, `begin` and `end` only touch the vector. So the map exists purely for `contains` and the lookup methods. A domain whose users never call those still builds and carries the map.

I plan to pull the vector half out into its own class template, `DenseDomain<T, Idx>`, with no `Hash` parameter. `IndexedDomain` then publicly derives from it and keeps only `index_`. Deriving beats duplicating the accessors, and it keeps every current `IndexedDomain` user source-compatible. The size check becomes `check_size(values_.size() + 1)`, which panics when the result would exceed `std::numeric_limits<Idx>::max()`. That is the same boundary as the old `>=` test on the size before the push, and the message stays the same. The new vector constructor checks the size once up front. The derived `push` calls the base `push` with a copy and then moves the value into `try_emplace`. That keeps one copy per push, as before. When an equal key already exists, the moved-from argument is simply not consumed, so lookups still find the first occurrence.

There is one trap. `push` is not virtual, so pushing through a `DenseDomain&` that really refers to an `IndexedDomain` would skip the map. That is probably acceptable for a plain value type, but it is worth keeping in mind. I also need to check that the parts of `IndexedDomain` I'm not rewriting, such as its lookup methods, no longer name `values_` directly, since it is now private to the base.

Elsewhere, `LocalDomain` can move to the dense domain, which lets the `std::hash<Local>` specialization go. Tests should pin down that `DenseDomain::push` returns 0, 1, 2 in order and accepts duplicates. They should also check that `value` and `operator[]` throw on an out-of-range index, and that `IndexedDomain` still finds the first of two equal pushed values.